When a user names an adapter on the command line, the CLI refuses it as Wi‑Fi only when the capture library flags it wireless. Adapters whose description mentions wireless or wifi are still accepted, though the automatic search already skips them. Both paths should agree on what counts as Wi‑Fi.

Today the probing code's never_wired combines a file-local described_as_wireless description check, the PCAP_IF_WIRELESS flag and the loopback flag. The CLI's find_named_adapter checks only PCAP_IF_WIRELESS. So an adapter that pcap does not flag, but whose description says "Wireless" or "Wifi", is left out of the automatic probe yet accepted by name. The CLI then opens it and fails further on with a less useful message. The cause is that the wireless test is private to this file.

I'm moving the test into a public is_wireless_adapter(const AdapterInfo&) that checks the flag first and then the description for "Wireless", "wireless", "Wifi" and "wifi". never_wired keeps loopback as its own check and calls the new function. The CLI calls it instead of testing the flag. Loopback stays separate because the CLI refuses it with a different message. The header needs a declaration for the function. A test should cover two cases. One is a named adapter with flags up and connected, no wireless flag, and a description containing "wifi": it should be refused as Wi‑Fi. The other is an adapter whose description has none of the four words: it should pass this check.